The settings page's once-a-second device scan goes on after the sheet closes. Today it stops only when the page itself is hidden, which probably does not happen when the surrounding sheet frame hides instead. So it rescans audio devices for nobody, even while the device is lost. The scan should run only while the page can actually be seen. The audio host also needs to know whether the device selector is on screen.

Right now refresh() always starts the timer at limits::settingsTimerMs, and visibilityChanged() stops it only when the component itself turns invisible. The sheet shows and hides its frame, not this page, so isVisible() on the page probably stays true and the timer keeps rescanning outputs and rebuilding the selector behind a closed sheet. I'll drop visibilityChanged and react to whether the page is really on screen, through the ShowingWatcher member the header now carries. Its callback showingChanged starts the timer when showing and a host exists, and otherwise stops it. refresh() starts the timer only if isShowing(), because the main screen refreshes just before showing the sheet, and the showing event then starts it.

The same callback tells deviceHost->setSelectorShowing(showing). The host stores a nameless state as the user's choice only while the selector is up. The destructor must also clear that flag, so a destroyed page doesn't leave the host thinking the selector is showing. DevicesComponent gets the same treatment. A test should pin down that the timer runs while the sheet is open, stops when it closes, and that the host's flag follows.